Typing a value into a parameter box reaches the host as a lone automation change with no begin/end gesture around it, unlike dragging or the wheel. Typed edits should be recorded as proper host gestures, and typed crossover frequencies should keep the bands in order, as dragging them does.

Today a wheel move calls startGestureTimer. Unless a button is held or a gesture period is already on, it opens a period that the timer closes 750 ms later. Inside that period, beginGestureIfWanted opens a host gesture for each parameter that changes. A typed value never enters such a period, so the host sees only an automate edit. I want typing to reuse the same mechanism. The attachment starts the timer when the user types, but not while it pushes a value to the widget itself, and the timer closes the gestures exactly as it closes a wheel series. I prefer this to bracketing the single set with begin/end because it keeps one closing path. A typed change may probably also move other parameters, and each of those then gets its gesture inside the same period. The startGestureTimer comment needs to say that it now covers typed values.

I also add hasOpenGesture(parameter), which reports whether the user is changing a given parameter right now. The crossover ordering logic probably needs this to tell the user's own change apart from a follow-on adjustment, and that logic still needs a look. Because openGestures stores non-const pointers, the lookup needs a const_cast. Tests should pin down two things. A typed depth value must produce exactly beginEdit, automate and endEdit. Typed crossovers must leave band 2 below band 3 and band 3 below band 4.